In the CliProgress test for output off a terminal, the first table entry, "every block of an upload", is wrapped onto two lines while the neighbouring entries sit on one line each. It should be joined so the case table reads consistently, with no change to what the test checks.

The test OffATerminalALineEachTimeANewTenthBegins walks a table of cases, each with a name, a vector of percents and the expected lines. Only the first entry breaks its expected string onto a continuation line. The others, "a start at nought", "a tenth skipped over" and "one report", each fit on one line. The wrap is probably what a formatter with a narrower column limit produced, and it makes the table harder to scan.

I am joining that entry into one line and changing nothing else. The name, the percents {3, 6, 9, 12, 15, 50, 51, 99, 100} and the expected "3 %\n12 %\n50 %\n99 %\n100 %\n" stay as they are, so the test's behaviour is unchanged. The longer line may go past whatever column limit the project's formatter enforces, so that setting still needs a check so the formatter does not wrap it again. No new assertion is needed, because this only changes layout.